The real-input transform's bin-packing steps (the ones that join and split the half-size spectrum) can give slightly different bits on a processor with AVX2 than on one without. The rest of the transform is meant to produce identical results on every machine. These steps should match too, so that output stays reproducible across machines while still running fast where AVX2 is available.

Right now joinHalves and splitHalves are marked QUENCHLET_VECTOR_CLONES. On x86-64 Linux with GCC or Clang, that builds each function twice, for arch=x86-64-v3 and for default, and picks one at run time. The x86-64-v3 target includes FMA. Both loops do complex multiplies: W^k O when joining, and conj(W^k) applied to the odd part when splitting. GCC will probably contract those into fused multiply-adds in the v3 clone but not in the default one. The two clones then round differently, so the result depends on the processor.

The header already has QUENCHLET_EXACT_VECTOR_CLONES for per-bin loops whose results must not depend on the machine. It keeps the same pair of builds but adds fp-contract=off. I'll switch both functions to it. Dropping the clones altogether would give up the AVX2 speed. Rewriting the arithmetic by hand would not stop the compiler from contracting it. Under Clang, the thread sanitizer, or QUENCHLET_BASE_TARGET_ONLY, the exact macro builds the function once, so there is only one result anyway. A test should pin this down: a build with QUENCHLET_BASE_TARGET_ONLY and a normal build on an AVX2 machine should give bit-identical forward and inverse real-transform output for the same input. The existing accuracy and round-trip checks should still pass.